Dialogs in the Qt backend still look and behave worse than they should. Fields can end up too narrow for a six-digit number. Stacked forms don't line up. Controls can be cut off when the window is small. A saved window placement comes back shifted or resized by the window-manager frame. The last list column leaves a gap, and truncated cells can't be read. Buttons have no Alt+letter mnemonics, and arrow keys don't move within a radio group. I want these fixed and documented, and I want UI scripts able to check them so they stay fixed.

This header declares `Application` and opens with a long comment, which is the contract for how the Qt host lays out and drives dialogs. Today that comment describes the basic sizing rules and the UI script commands. The template's size in dialog units is grown where the font needs more room and capped at the screen's available area less the window frame. Fields yield evenly down to the room of a six-digit real so the body fits the window's width. List-view column widths are pixels of the 8-point dialog font, scaled with the font. Below `Application`, the same header carries the in-process test hooks: `UseOffscreenScreen`, `OnNextShown`, `RunScriptCommand`, `InspectWindow`/`WidgetReport`, `WindowGeometry`, `InspectFrame`/`WindowReport` and `GrabWindow`.

The placement problem comes from an ambiguity. The comment never says what a placement's rectangle is, and the frame the window manager draws isn't known until the window is mapped. A restored size therefore can't be matched to the frame up front, so it drifts. I am settling it this way: `WindowPlacement::normal` is the rectangle with the window's frame. The frame is learned once the window is shown, and the restored size is corrected then. A dialog with no placement opens centred. The script's `move` now explicitly moves the frame's corner, and `wait-framed` and `wait-frame` let a script wait for the window manager before checking.

The layout rules tighten too. The cap leaves room for a vertical scroll bar when the window is lower than its content. The window keeps a minimum size that shows every control, but only where the screen has room for it, so a tiny screen still scrolls instead of being overrun. Fields keep their widths inside their group box, and every field holds a six-digit real. Forms stacked in one column share label and field columns. The last list column reaches the list's right edge, and a cell too narrow for its text shows the text as a tooltip.

On the keyboard side, button text marks its mnemonic with '&', and "&&" stands for a literal '&'. The template parses this into `label` and `mnemonic` elsewhere. Here I only document that Alt+letter clicks the button, that the arrow keys choose within a radio group, and that only controls take focus. Labels and group boxes must not eat Tab presses.

The test hooks are growing with many new script commands: column resizing and widths, tooltips, list borders, `expect-all-shown`, `expect-good-layout`, tab order and cycle, maximise and restore, the file-dialog filter and listing, and `expect-box-readable`. Keeping them in the host's public header clutters it. I am moving them to a separate `qt_test_hooks.h` and including it from here, so existing tests keep compiling unchanged. The script implementation includes that header directly. I still need to check whether `<functional>`, `<vector>` and the other includes here are used by anything left; I will leave them in rather than risk breaking includers.

Tests should cover several behaviours:
- `expect-good-layout` and `expect-all-shown` on dialogs at small offscreen screen sizes.
- A placement round trip: save, reopen, `wait-framed`, `wait-frame` at the same rectangle, and the same after `maximize` and `restore`.
- `resize-column` followed by `expect-column-width`, and `expect-columns-fill`.
- `expect-tooltip` with a truncated cell and with "" for one that fits.
- `key Alt+<letter>` pressing the right button, including a label with "&&".
- `key Left`/`Right` within a radio group.
- `expect-tab-cycle`, visiting every Tab stop once, in order, and nothing else.